The activity service's lifecycle enum is called `ActivityState`, which reads almost the same as an attributes type's `ContentState` and the content it carries. In this code "state" can mean either, so the name should be `ActivityLifecycleState` everywhere: snapshots, the `state` query, state-update streams, and the `Activity` wrapper.

Two related gaps should close in the same pass. The attributes contract exists only as a comment, with decoders that throw. The header also never spells out lock order. It should say plainly which lock comes first, so nobody adds a deadlock later.

Today the service header uses `ActivityState` for the lifecycle: active, stale, ended, dismissed. It appears in `ActivitySnapshot::state`, in the return type of `state(id)`, and in `activityStateUpdates(id)`. It is also in each `Record`'s `stateStreams` and in `setStateLocked`. Beside it, every attributes type has a nested `ContentState`, and the `Activity` template has `contentState()` next to `activityState()`. One word covers two unrelated things, and that gets worse once attributes types get a real, stated contract.

I rename the enum outright to `ActivityLifecycleState`. I could keep `ActivityState` as an alias, but then both names would spread and the confusion would stay. A clean rename makes the compiler find every use.

The implementation needs the same rename in several places. These are `isRunning`, `activityStateName`, the `finishAll` and `liveCount` instantiations, `end`'s transitions to `Dismissed`/`Ended`, and the stream factory. The strings `activityStateName` returns ("active", "stale", "ended", "dismissed") stay as they are, so anything reading the scenario output is unaffected. Probably other callers still need a look too.

The `Activity` template moves from a commented duck-typed requirement to an `ActivityAttributes` constraint, with `kTypeName` and decoders that return an optional. That changes two edge cases. `attributes()` gives the defaults when the activity is forgotten or its attributes do not decode, where before a bad decode would throw. `decodeState` still hits `fatalError` when a content state does not decode, but it now tests the optional instead of catching an exception. The test attributes type needs the new shape: `kTypeName`, and a `ContentState::decode` that rejects a non-object, a missing "text" or a non-string "text".

The existing class comment says the service calls into streams and the timer service under its own lock, and that those never call back. That is a lock order, but it is only implied. I state it outright: the service's lock first, then a stream's lock (yielding, finishing) or the timers' lock (scheduling, cancelling the stale timer). Neither of those is ever held while the service's lock is taken. Nothing in the locking changes; this just gives reviewers a rule to check new code against.

Tests should pin down behaviour, not just that the code compiles. The stale-date test still has to show the activity reads `Active` just before the stale time and `Stale` once reached, with the state stream carrying those values. `end` should still move a running activity to `Ended` or, for an immediate policy, to `Dismissed`. A forgotten activity should still read as `Dismissed`. I'd also add a case where stored attributes don't decode and `attributes()` returns the default, so the lenient path is covered.